The block types that SQDatabaseQueue takes, and the default open flags its factory uses, live as nested names inside the queue class. Any other code that hands a block to a database, or opens one with the default flags, has to reach into the queue to name them. They should be shared at namespace level so the database and the queue use one set of names.

At present SQDatabaseQueue declares DatabaseBlock, TransactionBlock and DefaultOpenFlags in its public section. inDatabase, beginTransaction and inSavePoint take these nested types, and databaseQueueWithPath defaults its flags to DefaultOpenFlags. The cause of the need is simple: these names belong with the database layer and not with one consumer of it. The header change moves the queue over to SQDatabaseBlock, SQTransactionBlock and SQDBDefaultOpenFlags and drops the nested aliases. In this file only the parameter types in the three out-of-line definitions need to change. The bodies stay the same, so the behaviour stays the same.

I choose not to keep the old nested names as aliases of the new ones, so there is one spelling and no drift. Because of that, callers that still write SQDatabaseQueue::DatabaseBlock or TransactionBlock need a look, and so does whatever header now defines the new names. No new test is needed. The existing queue tests that pass lambdas to inDatabase should still compile and pass unchanged.